The platform layer's message vocabulary is too thin to host dialogs and standard controls. It has no numbers for mouse activation, cancel-mode, font get/set, owner draw and measure, control colouring, notifications, dialog initialisation, system commands, scrolling or next-control navigation. It has no way to reflect a control's notification back to the control itself before the parent sees it. It also lacks the mouse-activate answers and the standard OK/Cancel command ids. Ported window code that relies on these Win32-style messages cannot be expressed today. The wanted outcome is a header that covers them, so dialogs and controls can be built on the Qt-backed windows.

The header defines a `wm` namespace of message numbers that mirror Win32 values: paint, close, quit, erase_background, set_cursor, the key and char family, command, timer, the mouse family, user at 0x0400, and a private wnd_post_message at 0x7FFF. It also carries a few input constants such as ht_client, mk_* and wheel_delta, and the `message` struct that window procedures receive. That covers plain painted windows with input. It does not cover controls and dialogs. I am about to give `window::default_message` real work: font storage, mouse-activate forwarding to the parent, cancel-mode closing a tracked menu, and a control_behaviour hook. That code needs the vocabulary to exist first.

I keep the Win32 numeric values: 0x001F, 0x0021, 0x0028, 0x002B, 0x002C, 0x0030, 0x0031, 0x004E, 0x0080, 0x0087, init_dialog 0x0110, sys_command 0x0112, hscroll/vscroll 0x0114/0x0115, and the ctl_color family 0x0132–0x0138. Ported procedures compare against these numbers, and reusing the familiar values avoids a translation table. The same goes for the MA_* answers 1–4 and IDOK/IDCANCEL as 1 and 2. I will extend the comment on ht_client, because WM_MOUSEACTIVATE carries the hit-test code in the low word of lparam just as WM_SETCURSOR does.

Reflection is the part I have to design rather than copy. Win32 frameworks reflect notifications by adding a base to the message number. I pick reflect_base = 0x2000. That sits above user (0x0400), so user messages in 0x0400–0x1FFF can never be mistaken for reflections, and it stays below wnd_post_message. Several message families get reflected: draw, measure, colour, notify and command. So `default_message` treats the whole half-open range from reflect_base up to twice reflect_base as reflected. In that range, if no behaviour claimed the message, the default processing marks it unhandled and returns 0. The return value alone can't tell the caller "the control ignored this", because 0 is a legitimate answer for many of these messages. That is why I am adding a `handled` flag to `message` that defaults to true. A control that overrides the message simply doesn't touch it. Only the fall-through default clears it, and the dispatcher then sends the original message on to the parent. The flag is meaningful only for numbers at or above reflect_base. I will say so in its comment, so nobody reads it on ordinary messages.

On edge cases: mouse_activate at a top-level window, or one with no host parent, answers ma_activate. A child asks its parent and passes on any non-zero answer, which keeps the "and eat" answers meaningful up the chain. A set_font with a null wparam resets the stored font, and the repaint happens only when lparam is non-zero. get_font returns a pointer into the host's optional font, so the pointer lives only as long as that font does.

The host widget must also emit WM_MOUSEACTIVATE before set_cursor on every press, and before a double-click message. It carries the top-level handle in wparam and the hit test plus the button message in lparam. Eaten presses must not reach the window. The handling of a set_font wparam that points at a `font` needs a look alongside `font`'s definition.

Tests should pin down the new message order for every button press and double-click. They should also check the wparam and lparam contents of both mouse_activate and set_cursor, and confirm that the window's sequence in the pre-translate hook test now includes mouse_activate. Another test should send a reflected number through default processing and check that `handled` comes back false while a control's override keeps it true.